The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, for example the long entry-point signature checks and static_asserts. Pointers are written as `UINT8*` in some places and `char *` in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. This makes diffs noisy and reviews slower. I want the whole tree, including these compile-time signature checks, laid out in one uniform style that a formatter can reproduce. The checks and all runtime behaviour must stay exactly as they are.

This file pins the expected type of every platform entry point through the `KV_EXPECT_ENTRY_TYPE` and `KV_EXPECT_FUNCTION_TYPE` macros. It also pins the callback typedefs such as `KV_Uart_CallbackEX` and `KV_Usb_CallbackEX` with `std::is_same` static_asserts. Each `KV_EXPECT_ENTRY_TYPE` entry is one line: name, pointer slot, result type, then a parenthesized parameter list. Many of them, like `kAPI_UartRs485DePinAssignEx`, `kAPI_SendATCMDWaitResp` and `kAPI_PWMConfig`, run well past the width the rest of the file keeps. Pointer parameters are spelled with the star glued to the type (`UINT8*`, `t_rtc*`, `KV_SPI_DEV*`), while the static_asserts at the top already use `void *`. The one wrapped static_assert aligns its message under the opening parenthesis.

None of this is wrong for the compiler. It is inconsistent, though, and the same drift shows up in the test files and in the platform simulator. Nothing enforces a style, so each hand-written line ends up however its author typed it. I would rather run one formatter configuration over the whole tree than tidy this file by hand. A hand pass would drift again at the next edit. A formatter run can be repeated and later checked.

The formatter treats these macro invocations like function calls. When an entry fits after a break, it breaks right after the opening parenthesis and indents the whole argument list by one continuation step. Otherwise it keeps the name, slot and result on the first line and moves the parenthesized parameter list to the next one. That keeps each parameter tuple intact, which is what a reader compares against the header. Pointer stars move to the right-hand form, `UINT8 *`, matching the static_asserts already in the file. The long static_assert for `KV_Uart_CallbackEX` gets the same break-after-paren treatment.

I need to be sure the whitespace changes are meaningless inside the macro arguments. The parameter lists are parenthesized type lists that the macro probably splices into a function or pointer type. Whether `unsigned char*` or `unsigned char *` is written makes no difference there, and neither do line breaks between macro arguments. The variadic `(const char *, ...)` for `kAPI_UartPrintf` and the `(void)` lists are unaffected. The mismatched names, such as `kAPI_SetRealTimeClock` against `_kAPI_RtcSetRealTime`, must survive untouched, and they do, because only spacing moves.

The same run reflows other files: test helpers, the fake SMS writer, the simulator's `task_create_` and `flag_set_`, and a C sample's `task_create`. Those are layout-only too. One spot needs a look by eye. The table of multi-statement lambdas in the scheduling test comes out with awkward indentation, and I may want to restructure it or exempt it later. I am not changing its content now. The formatter configuration itself has to be committed alongside so the result is reproducible.

There is little to test in behaviour, because every check in this file is compile-time. What matters is that the file still compiles, so every `KV_EXPECT_ENTRY_TYPE` and static_assert still holds, and that the existing test suite passes unchanged. Beyond that, running the formatter a second time should produce no changes. A format check in the build would keep the tree from drifting back.